The app keeps its session state in process-wide objects. createSharedObjects makes them, bookText() and bookList() reach them from anywhere, and releaseSharedObjects frees them. A test therefore cannot point the running app at a local book service before the window exists, and the panes and dialogs hide what they depend on. The app should own one reader object, hand it to the frame and its panes, and let a test configure it right after its settings are read.

Today initInstance calls createSharedObjects, then builds CMainFrame with no arguments. openFromCommandLine and openLastBook call the global bookText(), and the last-book check reads bookList().history. exitInstance deletes the frame and then calls releaseSharedObjects. The globals are what make the app hard to test: there is no moment between "settings read" and "window built" where a caller can reach the state and redirect it, for example to a local book service. I'll make CPaivoApp own a std::unique_ptr<Reader>. It is created and started before the frame, then passed by reference to CMainFrame. The panes and dialogs (file view, chapter view, bookmarks, web pane, speech UI, and the settings and chapter-rule dialogs) each take a Reader& too. Reader is only forward-declared in the header, so the constructor has to be defined out of line.

Right after start(), and before the frame exists, initInstance calls an optional readerMade callback. That is the hook for the test. Shutdown keeps its order: delete the frame, then reader_->shutdown(), then reset. reader() returns null before init and after exit. A test should check that readerMade fires exactly once, before mainFrame() exists, and that reader() is null after exitInstance. A second initInstance returns early and makes no second reader.